The write tests against the simulated radio repeat the same three setup lines each time: start the simulator, check that it started, point the view at its port. They also pin exact wording: every step caption, both status-bar messages, the full set of buttons on the broken-off dialog, and a registry value. A change to wording breaks tests that are about behaviour. I want these tests to use the shared simulator setup and to check what each scenario is about: steps, backup, check, retry, restore. The failed-check case should also show that the document's modified mark survives a failed check.

Each test in this file now builds a VirtualRadioProcess, asserts Started(), and calls program.view->SetPortName(sim.Link()). Frames are counted with ReceivedFrames. The same setup appears in four places. Other test files are moving to one shared pseudo-terminal helper in place of their own posix_openpt wrappers, so this file should use the shared simulator process too. I will build the simulator through the fixture's process type and one helper that wires it to the program's port. The frame count accessor gets a shorter name. That helper takes over the QVERIFY(sim.Started()) check. I need to confirm it still fails the test when the simulator does not come up. Otherwise a dead simulator would show up later as a confusing transfer failure.

The assertions are the bigger problem. aWriteShowsItsStepsAndRemembersTheChoices compares all three step captions word for word. It compares the status-bar text exactly and also reads the "Backup" registry value. What the test needs is three steps with the last being "Step 3 of 3", and a non-empty status message. Its real subject is the backup file on disk and its contents, and the remembered "Verify" choice that the next dialog shows. I keep those checks exactly. The trailing part, which cancels and opens a read to check that the backup box is hidden, belongs with the read tests and not in a write test, so I drop it.

In aBrokenOffWriteIsRestoredFromItsBackup, the offer text must still name "after 40 of 510 blocks" and the backups folder. For the buttons I only need RestoreDefaults to be offered, because that is what the answer script presses. The exact Retry|RestoreDefaults|Cancel set is a wording choice. The restored memory check against the write limit and the 40 + 510 write-frame count show that the restore really happened, so the status message comparison can go.

aFailedCheckNamesTheChannel becomes aFailedCheckNamesTheChannelAndKeepsTheMark. I untick the backup box in its dialog callback. The scenario is about the verify step finding the corrupted channel, and a backup read first only adds frames and a backup file that the test does not care about. The new name says the document stays marked modified after a failed check. The assertions further down probably cover this, and I need to make sure they really check the modified flag.

aRefusedBlockCanBeRetried keeps its counts. There are 2 * 101 write frames for one retry, and 512 read frames, meaning one backup only. I update its comment: Retry writes again without taking a new backup, and Cancel ends the write. The 512 read count is what pins down that retry does not take a second backup.

Includes need checking. QtTest is probably already pulled in through the link fixture, and channel_codec.h looks unused here. I'll drop both and let the build confirm. The fixture has to provide the simulator process type with Saved(), Memory() and the received-frame count, plus the port helper. The end-to-end and COM setup tests are moving to shared helpers at the same time, so the fixture changes should stay consistent with those.